The tests for the sensor load computation (kxmcSensorComload) leave two refusals unchecked. Nothing asserts that it refuses a null centre-of-mass output, or that it refuses to compute when only the first pose is missing while the later ones are recorded. Both cases should return -1 and leave the caller's mass untouched, and tests should pin that down.

Today the degenerate-pose test calls kxmcSensorComload only before any pose is recorded, then expects -1 and mass still at -1. That passes as long as the function notices that nothing at all is recorded. It would also pass if the completeness check looked only at the newest or highest-numbered pose, so a missing first pose could go unnoticed. I record poses 3 and then 2 from kThreePoses, counting down so that slot 1 stays empty. Then I expect -1 again, and the existing check that mass is still -1 now also covers this partial state. Recording out of order also shows that the order of recording does not stand in for completeness.

For the null output, I call kxmcSensorComload(&mass, nullptr) in the recovery test right after a successful computation, so a full set of poses is present. Any refusal there has to come from the pointer check and not from missing data. The existing com[3] sentinel assertion stays in place after it. In the collision-start test I move the NaN in bad_ref to the first component, where the check starts. I also add a start call that passes bad_ref as one band beside a sound kLower, and it must fail. Whether the implementation already handles all of these still needs a look.